In a document window for an HTML page or a script, the HTML and script tools do not properly reach the text. The attribute commands sit on the window's HTML bar but never write anything, because nothing binds them to the tag-info side. The bar has no attribute and code menus. The check, end-tag and script-completion commands do nothing. The VBS end-code button has no menu. We want these tools to work from the window's own keys and toolbar buttons. Examples: Ctrl+K closes the open tag, Ctrl+Alt+I inserts an id attribute and can be undone in one step, and Ctrl+Alt+K completes a VBScript block.

At present HtmlMenuer builds its own four attribute QActions (style, class, id, onclick), each with its own shortcut. Twinform separately adds the DokumentHandlinger actions of the same names to its HTML bar. So the window has two sets of actions. The ones on the bar have nothing connected to them. The ones that do write are owned by HtmlMenuer and only work if someone adds them to a widget, as the HTML-insert test does by hand on its editor. Twinform creates no HtmlMenuer and no VbsKommandoer, so aKontrol, aSlutkode, aScriptSlutkoder and tsVbAbc have no effect. The tsVbSlutkoder button also has no menu.

I want one action per command, and the window's DokumentHandlinger should own it. If HtmlMenuer kept its own copies, the shortcuts would collide with the window's actions. It is easier to drop the private actions and have fyld take the DokumentHandlinger and connect to the named actions. Those actions keep their existing tooltips, such as "Indsæt class-attribut i aktuelle kode: Ctrl+Alt+B". Twinform then owns an HtmlMenuer and a VbsKommandoer. byggVaerktoej calls fyld on the HTML bar and sets the VBS menu from lavPUvbs. forbindHandlinger connects aKontrol to the code checker's visKontrol, aSlutkode to Slutkode, aScriptSlutkoder to CompleteScriptBlock, and tsVbAbc to the VBS command with DocExt. It also connects both kodeSkrevet signals to XYinfo, so the caret position display stays current after an insertion. Writing still goes through taginf, and the window binds its editor there while it is active.

One edge case is a key shared between commands. In a web page's window, Ctrl+Alt+O belongs to onclick, so in the HTML-insert fixture the Aoverskrift action has to be disabled. That fixture now puts the editor inside a widget that carries DokumentHandlinger, because the keys now come from that window. It must show the window and give the editor focus before sending keys. Its calls to AclassAttribut switch to the handlinger lookup.

The window-level test should load the HTML lists and open a new .html document. It should check that the PUattributter menu exists. It should type "<p class=x>tekst" and press Ctrl+K, then expect the closing </p> before </body>. With the caret after "<p", Ctrl+Alt+I should give `id=""`, and one Ctrl+Z should restore the line. For a .vbs document, typing "if a then" and pressing Ctrl+Alt+K should produce "End If", and the tsVbSlutkoder menu should be non-empty.